Several test files each define their own small helper for building a QByteArray from a list of integer byte values. The serial and TCP link tests also each carry an identical helper that appends a checksum byte. The simulator tests already share a byte-building header, but it sits under the simulator test folder. I want one shared set of byte-building test helpers that every test suite uses, including the link frame tests. The copies invite drift, because a fix to one copy would not reach the others, and new tests should have one obvious place to get these helpers.

This link frame test file has its own `bytes` helper in an anonymous namespace. It takes a `std::initializer_list<int>`, casts each value to `char` and appends it to a `QByteArray`. Every expected frame in the file goes through it: the read, bulk-read and write request frames, the TCP-prefixed read frame, and the replies passed to `holds` when checking the checksum rule. The serial link and TCP link tests have the same `bytes` function word for word, and each also has a `withChecksum` that sums the bytes as unsigned char and appends `0xFF - sum`. Separately, the simulator tests include `tests/simulator/SimTestBytes.h`, so the project already has one shared byte-helper header. It is just placed where only the simulator suite would look for it.

I want a single home for these helpers under `tests/support/`, next to `EventPump`, `RecordingReceiver` and the other shared pieces, named `tests/support/TestBytes.h`. Moving the simulator's header there, rather than having the link tests include a file under the simulator folder, keeps the dependency direction sensible: link tests should not reach into simulator test code. The simulator tests then only change their include path. The function is `bytesOf`, which is probably the name the simulator header already uses. Renaming the call sites here is therefore cheaper than renaming inside the simulator suite, and a distinct name also avoids shadowing or clashing with local variables called `bytes`.

In this file the change itself is mechanical. I drop the local `bytes` definition, add the shared include, and switch each call to `bytesOf`. The anonymous namespace stays because `holds` still lives in it. This file never defined `withChecksum`, so nothing else needs to go. The serial and TCP link test files lose both of their local helpers and rely on the shared header for `withChecksum` too. The header therefore has to provide both functions with the same behaviour those copies have now.

One detail needs care. The bulk checksum test passes `static_cast<std::uint8_t>(0x3E - 0x31 - 2)` as a list element. With an `initializer_list<int>` parameter that is a plain promotion and compiles without a narrowing complaint. If the shared `bytesOf` takes a different element type, that line needs a look. The same goes for literals such as `0xF5` and `0xFF`, which currently go through `int` to `char` and wrap to the intended byte. The shared version must keep that wrapping and must not reject values above 127. I should also check that the header is reachable from the link test target's include paths and build configuration, not only from the simulator test target.

Anything else that defines its own copy of these helpers should probably move over at the same time. Otherwise a later include of the shared header next to a local `bytes` or `withChecksum` could cause overload ambiguity in the link test files. A quick search for other local definitions is worth doing before I call this done.

No behaviour under test changes, so the existing assertions are the check. Every expected byte sequence stays literally the same, so the documented example frames, the closed-form checksums and the `holds` cases, including the adapter's leading `0x00` status byte and the empty array, should all pass unchanged. If any of them fails after the switch, that points to a difference between the shared `bytesOf` and the old local helper, not to a change in `LinkFrame`.